Each audit download or key read today lives only in the window until the user saves it, and nothing keeps a running history per lock. When downloads overlap, nobody can tell which events are new since the last visit. The window should archive every download and key read automatically, the user should be able to archive on demand, and the window should say how many events are new since the previous download, marking those rows in the events table. Archiving must not freeze the window, and the note must follow the language setting.

Right now the main window takes in a device audit through on_toolButton_2_clicked and runAuditDownload. It resolves dynamic users, shows the events and sets m_unsavedDeviceAudit, and that is all. Nothing records the audit beyond the held file, so nothing can compare it with earlier downloads. The archive layer, with its database, history and alignment of overlapping downloads, is being built elsewhere. The window needs hooks into it: a step after each device read, a manual archive action, and a place to report the result.

I want to keep this out of the core window code and put it in its own source file, with setupArchive, archiveAfterDevice, clearArchiveNote, showArchiveNote, markNewRows and retranslateArchive. The constructor calls setup, clearAuditData clears the note, and the language command retranslates. Archiving touches a database that may be a slow network server, so it runs on a QThread. I hold those threads as QPointer<QThread> in a list, so a finished thread that deletes itself leaves no dangling pointer. m_archiveGeneration counts the runs so that a late result from an earlier download can't overwrite the note for the current one. The destructor has to call waitForArchive before deleting ui, because a worker may still hold references to the window. The worker's result fills m_newSince, m_newEvents and m_archiveError. The note then says how many events are new and since when, and markNewRows takes newer and older counts from the alignment.

For tests, I expose archiveNote, markedNewRows and heldAuditFileBytes, plus an archiveFinished signal, so a test can wait without polling. A test should cover a second, overlapping download and check that the note and the marked row count match what the alignment reports as new. It should also cover that clearing the audit removes the note.